This source file, the lcdis coupled-line impedance dispersion routine, does not match the project's formatter output. Signatures, the q15, q21 and zoof expressions, and the trailing comments on the numeric-cutoff constants are wrapped or aligned to an older, narrower width. So any formatter run on the file produces unrelated whitespace churn that hides real edits in review. Bring the file into line with the current formatter settings, together with its sibling sources and headers, and change nothing in behaviour: every expression, constant and argument order must stay as it is.

The lcdis function computes the dispersive even- and odd-mode impedances from the [KJ84] Q11 to Q29 terms. It starts from the static zoedc and zoodc and writes rec.lcdis1. Nothing in it is wrong numerically. The issue is only layout. The signature is broken across three lines although two lines fit. q15 breaks inside its denominator, and q21 is split onto a continuation line although it fits on one. The zoof update is split after the division.

The cause looks like a change of formatter settings, probably a wider column limit. The longest reflowed lines here come in just under 100 characters. The file, and neighbours such as lceff, lcfa, msfsyn and ms1los, were last formatted under the narrower layout. The constant block at the top is the other symptom. Its trailing comments sit one space after the longest initializer. The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to move right by one.

I could hand-edit only the lines that look odd. That risks leaving the file still not idempotent under the formatter, so the next person's unrelated edit would pick up the remainder. The better route is to run the formatter over the file and its header together. The header declares lcdis with the same three-line split, and the definition and declaration should read alike. The sibling files that share the reflow (lceff, lcfa, msfsyn, ms1los, the air_pair helper) belong in the same pass. Otherwise the tree keeps two styles side by side.

The edge cases are all about not changing meaning. In q15, the break moves from inside the denominator to right after the division. I have to make sure the parenthesisation is untouched: n15 divided by the whole (1 + a15·ue^e2 / (0.125 + ue^e1626)) term. The zoof line has the same concern. The whole bracketed numerator is still divided by (1 + q24 + p25·q25), and zof is added outside. The constants kQ12GapCut through kR7ExpCut and kMarginZo keep their values; only the spacing before their comments moves. Parameter order in the lcdis signature must match the header exactly, including the reference int& iflag between ieoro and iop.

Nothing else should need to change. Callers are unaffected, since no name, type or argument order moves. It is still worth a look whether any other sources in the project carry the old wrapping and should go in the same pass. That way a later formatter run is a no-op everywhere.

For verification, the build should succeed with no new warnings. Any existing numerical tests for lcdis and the dispersion chain should give bit-identical zoef, zoof and iflag results, since the float expressions and evaluation order are unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the property a formatting check in CI would pin down.